The run controller tests repeat the same setup in almost every case: build the fixture, hold the simulated animal at a spot, open the run screen, then click Start and let the trial stream. These lines are copied from test to test, so they are long and the part that differs between tests is hard to find. The recording view also carries a draw-trace switch that no test ever changes. The tests should be shorter and read as what they check. Every test must still assert exactly what it asserts today, with no change in behaviour.

In the run controller test file, nearly every test starts with Build(), then unit->HoldAnimalAt(x, y), then OpenRunScreen(). Many of them go on to call run->cmdRunExpt_Click() and RunTrial(), sometimes passing a sample cap such as 12, 5 or 10. The fixture already has Build, OpenRunScreen and RunTrial, but nothing joins them, so each test spells the steps out again. RecordingRunView has a drawTrace member that is true from the start, and IsDrawTraceChecked returns it. I can't find any test that sets it to false, so it is a knob nothing uses.

I will add two small fixture helpers. OpenWithAnimalAt(x, y) runs Build, holds the animal and opens the run screen, in the same order as now. StartAndRun(maxSamples) clicks Start and then calls RunTrial, with the same default cap RunTrial uses, 1 << 30. The order matters. HoldAnimalAt has to come after Build, because Build probably creates the unit, and before OpenRunScreen, so the first frames carry that position. The helper keeps that order. I am not making one helper that opens the screen and also starts the trial. Some tests do things between opening and starting: SelectSubject(2), checking IsSubjectPending, queueing answers, or checking labels and grid state right after the click. Two separate helpers fit all of those tests.

Some tests must stay hand-written. When a test sets up something between Build and OpenRunScreen, such as SetAnimalHidden, a stale BINTEMP.RAW file, or a changed MaxTime before opening, the open steps stay spelled out and only the start-and-run part moves into the helper. The first test, about the first-sample hit, keeps its plain cmdRunExpt_Click, because it asserts the label text and the disabled grid before any streaming happens. In the lost-byte test, calls like port->LoseOneByte() followed by a bare RunTrial() are continuations of a trial already running, not new starts, so those stay as RunTrial. RunTrial itself does not change: it still loops while IsTrialRunning, dispatching events and ticking.

In the MaxTime = 1 test, the assignment still happens before OpenWithAnimalAt. I need to check that Build does not reset program.experiment. Before this change the assignment already came before Build, so the order is the same as today. For the drawTrace field, I will have IsDrawTraceChecked return true directly and remove the member. Since nothing ever sets it to something else, the view reports the same value as before.

No production code changes here. What the tests must keep showing is the same as before: the raw track bytes, the status words, the subject count moving forward, the recovery files, and the suspect-tracking labels, each for the same sample caps. The point of the change is that every existing expectation still passes unchanged. Any test that starts failing would mean a helper changed the order of the steps, not that the controller changed.

This fits with other test cleanup going on at the same time. One other test file drops includes and a helper it no longer uses. A tracker link test gains an extra check that the new stream's first two pairs are skipped. I will leave both of those to their own files.